Output traces and copies are always created with fixed permissions, whatever the input trace's own permissions are. A private input can end up readable by others. They should follow the input's permissions and the umask. Also, on a fresh setup the work folder is never created, so copying the input fails.

Right now setCallerPaths only works out paths: the input, the output trace and the log. The copy helpers then force 0644 on every new output. I want the mode taken from the input trace when the caller's paths are set. I stat inputPath and keep only the read and write bits (st_mode & 0666), so execute, setuid and sticky bits never carry over. If stat fails, I fall back to 0666 and let the umask decide, as it would for any new file. The mode goes in a JobContext field that the copy routines accept, so they create the temporary file with it directly instead of calling fchmod afterward. Callers such as runFailureCopy must pass it through.

Separately, prepareJob creates the data home with 0700 and calls setWorkPaths, but it never creates workFolder itself. So every attempt to copy the input into it fails. I will create it with makeFolders at 0700 and return kNoApplicationData if that fails.

Tests should check three things. An input at 0600 gives an output at 0600. An executable input gives an output with no execute bits. A first run with no existing work folder succeeds.